When a 2x picture file is not exactly twice the size of its 1x picture, the error message is assembled from hard-coded English pieces, so translators cannot reach it. The message should be translatable, like the other user-facing errors that are being moved into translation.

In readDoublePicture, when readPngSize reports a width or height that is not twice the single size, the problem string is glued together with + from English fragments and std::to_string values. A translator cannot work on that sentence, because it only exists as fragments, and word order is fixed by the concatenation. The other error texts across the project are being routed through trText with a context name plus withArguments placeholders, so this one should follow the same pattern with a "PictureStore" context.

I will write one whole sentence with %1 for the file name, %2 and %3 for the actual size, and %4 and %5 for the expected doubled size. The argument order must match those numbers, and the English output should read the same as before. I need to include Translation.h. A test should pin the formatted message for a mismatched size, so the placeholder substitution and the argument order are checked.